The stages now take the engine's own four-times oversampler instead of the framework's. The benchmark that times one oversampled stage against the bare-tanh floor still hands the stages a framework oversampler, so it no longer matches what the stages accept or what ships. I want that benchmark to run each stage on the engine's oversampler, keep the framework floor as the reference, and say so in its comment.

Today `oversampledPass` builds both `floorOversampler` and `stageOversampler` from this file's `makeOversampler()`. It then passes `*stageOversampler` to `saturation.process` or `exciter.process`, chosen by `state.range(0)`. In this file that helper probably still builds the framework's oversampler. The engine's `Oversampler` alias now names a different type, so the stage calls no longer fit. Changing `makeOversampler()` is the wrong fix, because the floor is meant to stay a pass through the framework's oversampler with a bare tanh.

So I split the two. The floor keeps `makeOversampler()`. The stage gets a plain `nuvela::Oversampler` constructed for two channels, the same count the bank uses for stereo. I call `initProcessing(size_t(kBlock))` so it is sized for the benchmark's block. With a value instead of a pointer, the dereferences at both call sites go away.

The comment must now state that the stage runs on the engine's oversampler and the floor on the framework's. The gap between them therefore includes any difference between the two oversamplers, not only the stage's own arithmetic. I should check that the buffers passed to the stage have two channels and at most `kBlock` samples. A check should confirm the benchmark builds and both ranges run.